When a dialog's number field holds something that isn't a valid value, the warning box only says what is wrong, such as "Please enter a positive integer.", and never says which field is meant. In dialogs with several fields this leaves the user guessing. Greyed-out fields are also checked: a disabled field that holds leftover text can block the dialog with a complaint the user cannot act on. Refusals should name the offending field by its label, unless the message already quotes that name. Disabled fields should not be read or validated, and their stored values should stay as they are.

Today each of CDataExchange's Text, Real, Unsigned and Int readers stops only on m_bFailed or a missing control. It then parses the field whether or not the user can edit it. Fail shows the raw message, focuses the field and selects its text, so the box says why but not where. CDdxDialog::Refuse has the same gap for the refusals dialogs raise themselves. The disabled-field problem follows from this: a greyed field can hold text that isn't a value of its type, such as "-1" in an unsigned field. That stops the read before the later, live fields are reached, and the user is sent to a control they cannot change.

For skipping, I want one predicate, Skips, used by every reader in place of the repeated check. It skips after a failure, for a null control, and, only when saving, for a control that is not IsThisEnabled. Writing must still fill greyed fields, so the dialog keeps showing the member's value. I use IsThisEnabled rather than IsEnabled so the test is the field's own state and not a parent's. Whether that is right for fields inside a disabled panel probably needs a look.

For naming, I could pass a name into every Text/Real call. But the dialogs already build fields right after their labels, so the label is the natural name. SetFieldName trims the label and drops a trailing colon before storing it as the window name. FieldName gives it back, but it returns empty if the name is still wxTextCtrlNameStr, the toolkit's default, or if the window is not a wxTextCtrl. That way an unnamed field gets no bogus prefix. NamedRefusal puts "Name: " in front of the message unless the message already contains the name in double quotes, which avoids saying it twice. Fail and CDdxDialog::Refuse both go through it.

The dialog builder has to track the last label. AddStatic and AddRadio record their text, and AddEdit names its control from that text and then clears it. AddGroup, AddList and AddCheckList clear it, so a label never carries over to an unrelated field further on. A label that is empty after trimming leaves the name untouched. The header comment also needs to say which field is named and that greyed fields are not read.

A test should build a dialog with a disabled unsigned field holding "-1" and a named field holding "x". Reading the disabled field should leave the exchange OK and the member unchanged. Reading the named field should fail, keep its member, and produce exactly one box reading "Use no. of steps: Please enter a positive integer." A write pass should still put "4" into the greyed field. It should also check FieldName on named and unnamed fields, that NamedRefusal leaves messages for unnamed fields alone, and that it leaves messages that already quote the name unchanged.